The tests wait for asynchronous work in three different ways. The loopback server has its own helper, the menu tests have another with a fixed deadline, and the sound support runs a timed loop of its own. I want one shared way to wait, so timeouts and event handling behave the same everywhere.

Today `waitForSoundsToLoad` starts a `QElapsedTimer` and loops while either the click or the chime player is still loading. Each pass pumps events with `processEvents` for up to 10 ms, and an `ASSERT_LT` on 5000 ms fails the test. `loopbackWaitUntil` does the same job more carefully: it uses a `QDeadlineTimer` and blocks in `WaitForMoreEvents`, with a 10 ms `QTimer` so that a condition that changes without an event is still noticed. The menu `waitFor` uses a hard 5000 ms deadline and 50 ms slices. I'll keep the waking-timer approach, because it is the most robust, and move it into a shared wait header. The loopback, METAR, HTTP, controller, poll and menu callers all switch to it, and the old helpers go away.

Here I need to turn the condition into "neither player is loading", wrap it in `ASSERT_TRUE` and keep the "the sounds did not load" message. The `QCoreApplication` and `QElapsedTimer` includes are then unused. I still need to check the shared default timeout, since the sound wait drops its explicit 5000 ms. Existing sound tests should keep passing, and a player stuck loading should still fail with that message.